When a storage file write fails because the folder flush after the final move fails, the write is reported as failed, but the new content stays in the file. The caller believes the change did not happen. Later reads, other writes and the next start see it anyway. So a settings change, a retention limit or an agreement acceptance that the user was told had failed can still take effect.

A write reported as failed should leave no trace. The previous content should be back, or there should be no file if none existed before. The original error should still be returned.

Today `write_storage_file(target, content, hooks)` writes a temporary file beside the target and flushes it. It then moves it over the target, retrying transient move failures with growing pauses, and finally flushes the folder. If that last flush fails, the call returns "Failed to write storage file: …". By then the target already holds the new bytes. The current test says this outright: after the failed flush it expects "new" in the file. That is the inconsistency. The answer says "not done", but the disk says "done", and a later crash may or may not undo it. Settings, the retention limit and the agreement record are all read back from those files, so a rejected change silently becomes real.

The fix is to undo the move when the post-move flush fails. If there was a file before, put its old content back through the same temporary-file-and-replace path, then flush the folder again. If there was none, remove the target and flush the folder. The error returned stays the original flush error in every case. The undo is best effort. If the second flush also fails, I still count the content as put back and report the first failure. If the move back itself fails, there is nothing more to try, so I stop and report the original failure. Even then, the temporary file must not be left in the folder.

To undo, the function needs the previous content. I could snapshot the target before every write, or move the old file aside first. Moving it aside would break the single-step replace and leave extra entries behind; the existing test checks that only the target remains. Snapshotting costs a read on every successful write, purely for a rare failure. Callers also know more than the function does: the agreement code, for example, treats an oversized record as not a real one. So I will take a `PreviousContent` callable returning `core::Result<FileContent>`, where `FileContent` is an optional string (no value meaning "no file"). It is invoked only when an undo is needed. `no_previous_file()` covers callers creating a file, and `previous_content(optional)` wraps a known value. If the callable itself fails, I leave the new content in place and still return the flush failure. Guessing would be worse.

The parameter goes before the hooks, so every caller changes. `save_settings`, the agreement acceptance and the retention limit save probably need to pass what they loaded before writing. All existing tests in this file gain `no_previous_file()`. The agreement, retention and settings-command tests also gain a fault that fails the folder flush on demand. They check that the record, limit or settings are unchanged right after the failure, and the retention and settings-command tests also after a reopen. The retention test also checks that nothing is removed. This is mostly about keeping the caller-side contracts honest; the mechanics live here.

The tests here should pin down exact step sequences through recorded `replace` and `sync_folder` hooks. With an earlier file the sequence is replace, sync_folder, replace, sync_folder, and the old bytes end up back in the file. With no earlier file it is replace, sync_folder, sync_folder, and the folder is empty afterwards. These sequences must hold whether or not the second flush fails. When the move back fails, the sequence is replace, sync_folder, replace, and only graphs.json remains. Every case must report the same error text.

A separate test should pin down laziness. On a successful write the previous-content callable is never asked. When the flush fails it is asked exactly once, and if it returns an error, the folder still contains only the target.